Running `quorvane help` with no further words does not print the top-level usage that `quorvane --help` prints. Bare `help` should exit with status 0 and produce exactly the same output as `--help`, so both ways of asking for overall help agree.

RunHelp walks the words after `help` down the subcommand tree, building sPrev as the name prefix. At the end it prints `app.help()` when it stays at the root, and `p->help(sPrev)` otherwise. The root case is the problem. CLI11's App::help does not just format the app it is called on. It shows the help of the subcommand this run parsed, and for `quorvane help` that is the help command itself. So the user sees help's own page and not the program overview. Calling `app.help()` on a different object will not help, since the selection lives in the parsed state.

I plan to skip App::help and call the formatter directly with `p->get_formatter()->make_help(p, name, CLI::AppFormatMode::Normal)`. For the name I use "quorvane" when sPrev is empty, and otherwise sPrev plus the command's name. That treats the root and the nested commands the same way, so the nested output should match what it was before, though I still need to check that. The test should run `help` and check that it exits 0 and that its stdout matches `--help` exactly.